Opening a draft whose autosaved records are damaged, for example one offered for recovery after a crash, fails quietly today. The painter gets an empty tab, is never told why, and closing that tab may clean up or purge the draft's files. The work area should instead tell the painter that opening the draft failed and give the reason. No empty tab should remain, and the draft's folder, files and state should stay untouched so nothing is lost.

The canvas loads its draft only when the tab first shows it, and it reports failure from inside that first resize. EngineWork now forwards the canvas's loadDraftFailed as loadFailed for draft and document works. The work area still has to act on that signal. When a book is adopted, it only becomes pending and goes onto the page stack and into a tab. Nothing listens for the failure. I connect loadFailed in adopt with a queued connection, because closing the tab synchronously would tear down the canvas while it is still inside its resize handler. The book may already be gone by the time the queued call runs, so I capture it in a QPointer and skip the call if it is null.

closeFailedWork finds the tab whose workBook is the book and returns if there is none. It calls closeWork on the work and then closes the tab without asking the save question, because nothing was shown and there is nothing to save. Then it gives a notice of "打开草稿失败！" followed by the reason. Probably closeDraft already returns early when loadFailed_ is set, so closeWork touches no files. I still need to check that closeWork neither marks the draft damaged nor purges it. A test should damage paintAsPath, accept the recovery offer, and check several things: the notice text is exactly "打开草稿失败！\n草稿数据错误", no tab is current, the start page is shown, the file list and bytes are unchanged, and the draft is neither damaged nor saved.